The end-to-end tests only ever set wake times by writing settings directly. Nothing checks that a user can open a day's wake-time editor from the main window, type a time, confirm it, and have the time saved and actually ring. The tests should cover that path.

This header holds the screen geometry the GUI tests click on. Today it has dayLabel, which gives each day's name label, and helpers like waitForMainWindow. It has nothing that locates the time box under a day, the editor's OK button, or the editor's title "Ustaw budzenie". So I add dayBox, which reuses dayLabel's left edge and width and sits 180 units below the label's top, plus kEditorOk and kEditorTitle. A new test then clicks the day, waits for the editor, types the time, presses OK, and checks that the setting for dzienN now holds HH:mm:ss.

The "wait for the sound" logic is written out inline in an existing test. I make it Desktop::hearRing so both tests share it, returning nothing when silent. The editor takes more steps than a plain start, so the new test retries with a longer lead. It fails cleanly if the machine is too slow to finish before the wake time, and it asserts the ring is no more than 100 ms early.